Reducing products of rational coefficient vectors over a smooth common denominator spends too much time on bookkeeping instead of arithmetic. Building the prime-power description of the denominator factors each small denominator several times, copies and re-sorts many small temporary lists, and folds G's shared primes in by rescanning them for every prime. The final per-coefficient reduction also allocates temporaries even when the gcd fits in one machine word. I want the same denominator description and the same reduced results as today, with each distinct number factored once and the common word-sized gcd case handled without extra temporaries.

Today SmoothDenominator::of collects each side's distinct denominators into two groups: those below 2^16, and the larger ones divided by the shared part G. When G is nonzero it factors every one of those numbers into a single list, and largest() sorts it and keeps the top exponent per prime. It then strips each of those primes out of G to get G's share, leaving the rest in s.rest. After that it factors every number again, once per side, with add_factors adding G's share to each big part's exponents by scanning the whole share list for every prime. largest() runs once more per side, the two sides are merged, and equal primes are added before the word-sized groups are built.

The result is right, but each distinct part is factored twice, there are several sorted copies, and the share lookup costs the share's length for every prime. I want one pass instead. Each prime power gets a tag, a slot numbered 2·side plus 1 for a part past 2^16, and a single sort by prime puts all of a prime's entries next to each other. For each prime I keep the largest exponent per slot and take G's share f straight from shared. The product exponent is the sum over the two sides of max(small max, f plus big max when that side is over). This matches the old rule: an over side always carried f through its copy of the share, even when no big part held the prime. f is found only for primes that occur in the small numbers, as before, and only when shared is nonzero. The factoring loop can become a do-while, because lpf[n] always divides n. I also reserve the vectors up front. s.rest is still set from whatever is left of shared.

I move the grouping loop into a private member group(), declared in the header, which takes the sorted (p, e) pairs. It returns false when a single p^e reaches kWordModulusLimit, and of() then returns an empty result just as before. Keeping grouping separate makes of() readable now that it no longer owns a merge.

In reduce_over, the rough-gcd accumulation builds temporaries for every coefficient through operator% and operator*. Doing it in place with fmpz_mod, fmpz_mul and fmpz_mod on the existing scratch integers gives the same residue. The bigger gain is the common case where the gcd of c with the smooth part fits in gw and never spilled into g, which I track with a word_gcd flag, and rough is false. There I can write the reduced fraction directly: when gw is 1 I swap c into the numerator and copy den, and otherwise I divexact both by gw. The swap destroys the input coefficient, so I still need to confirm that no caller reads num after reduce_over. If rough is set, or the gcd overflowed a word, control falls through to the existing general path.

Other work in the same area makes short integer products use a single size check, and lets clear_denominators skip the lcm when a big denominator already divides it. Those are separate from this file.

Tests should check that SmoothDenominator's primes, exponents, groups, modulus, rest and rough match what the old construction gives for these cases: only small denominators, one side over, both sides over, a G that shares primes with the small parts, and a zero G. They should also check that a prime power too large for a word still yields an empty result. For reduce_over they need coefficients whose gcd is 1, a word-sized gcd, a gcd that overflows into g, and a rough case, and all must reduce to lowest terms exactly as before.